The library manager sheet has three rough edges. Escape does nothing, and only Ctrl+Escape closes it, a key some desktops take for themselves. After "Tout restaurer" leaves a file behind, the orange report lands below the offer to take over the remaining files, out of sight when the user has scrolled. Confirmations naming long data folders wrap inside folder names, and the restore box's title can be cut short by the window manager. Wanted: Escape closes the sheet, but inside an open confirmation it only answers that confirmation. An ended operation's report shows first and in view. Paths break only at separators. The restore box's title names the action.

Today the close button carries Ctrl+Escape, and the comment beside it says a stray Escape must never close the sheet. The view includes QKeyEvent, so it probably overrides key handling to swallow Escape, and that needs a look. I'll drop that handling so Escape does what a QDialog does by default and rejects the sheet. The Ctrl+Escape shortcut stays on the button for anyone used to it, and the comment gets rewritten to match. The edge case is an open confirmation. There, Escape must go to the QMessageBox and cancel it, leave the sheet up, and start nothing. Because the box has its own focus and its own Escape handling, the default behaviour should give this without extra work, but a test has to pin it down.

The report problem comes from ordering and scroll position. When the restore ends with a file that could not come back, rebuild() lays out the result box after the take-over section for the remaining files. If the user had scrolled to the bottom to reach the restore button, the report ends up below or off screen. I want the result of an ended operation placed above whatever the sheet offers next, including above the progress while the index rebuilds, so that comment changes from "below" to "above". After a rebuild I also want to scroll the result box into view. That cannot happen on every rebuild, only when there is news. So I'll hang it on reportChanged and errorChanged, and on the working-state change once the manager is no longer working. A single connect loop over the two signals keeps that tidy. Doing it after layout matters, which is why the test flushes posted events before it measures.

For paths, QLabel word-wraps anywhere once a word is too long, so a long folder name like "Données de test" splits mid-name. I'll prepare displayed paths for wrapping. A zero-width space after each separator allows a break there. Word joiners and no-break spaces keep names, and the spaces inside them, whole. The message texts then carry invisible characters, so existing text comparisons need to strip them. In the tests a small plain() helper removes U+200B and U+2060 and turns U+00A0 into a space. The move dialog's informative text and the restore dialog's text go through it.

The restore box currently seems to put the path-heavy question in its title bar, which window managers truncate. Its windowTitle should be just "Tout restaurer", with the question kept in text().

The tests need a scroll test first. It opens with a manifest of 17 and a plan of 16, fixes the height to half of kHeight, scrolls to the maximum, then runs a restore where 16 return, 1 does not, and a first reason is given. It then asserts that resultBox is an error whose text contains "n'a pas pu revenir", that it sits wholly inside the viewport, and that it is above startButton. The Escape test is renamed and covers three cases: plain Escape, the button, and Escape inside a confirmation, where calls stays empty. The wrap test sets XDG_DATA_HOME through ScopedEnvironment to a sandbox path with a space in a folder name. It finds the label showing the informative text and lays that text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere at the label's contents width. It expects more than two lines, each but the last ending in a space or '/', never in a no-break space.

One unrelated-looking piece of the same effort elsewhere, the identify view's results scroll, follows the same idea of resetting scroll position on new content. It does not touch this view's logic.